The exchange tests for configuration and for data each build a second, target database by hand. Both copy the schema template into a temporary folder, open it as SYSDBA with WIN1251, and tear it down again in their own TearDown. That setup is now duplicated almost line for line, and any further exchange test would have to copy it a third time. I want both suites to share one test base that provides the source sales database and an openable target. Each suite should keep only what is specific to its own scenarios.

Today ConfigExchangeTest and DataExchangeTest both derive from SalesTest. Each holds its own m_targetFolder and m_target. ConfigExchangeTest::OpenTarget and DataExchangeTest::SetUp both create a TTempFolder, copy schema::test::SchemaTemplate(Dialect()) to a named file, and open a TIBDatabase on it as SYSDBA with WIN1251. Each TearDown then switches back with UseDatabase(nullptr), closes the target if it is connected, resets both members, and chains to SalesTest::TearDown. DataExchangeTest also carries Export and Import helpers and a TSectionRegistry that are not tied to its particular cases.

I plan to move all of this into a shared fixture, TwoDatabaseTest, that derives from SalesTest and lives in its own header under the exchange tests. It owns m_target and its folder and exposes OpenTarget(file name), taking the file name because the two suites use "target.fdb" and "b.fdb". The teardown moves there too, with the same order: release the current database, close, reset, then chain to the base. Export, Import and m_registry probably belong there as well, since the DataExchange suite drops them and still relies on them. ExportLimited stays local because it is narrower. ConfigExchangeTest's own OpenTarget keeps its name and calls the base version explicitly, so the qualified call is needed because its own OpenTarget hides the base one. I still need to check that ConfigExchangeTest's use of the registry does not clash with the inherited m_registry.

No new behaviour is intended. The existing tests in both suites should pass unchanged; that confirms the target is created fresh for each test and cleaned up afterwards.